The margin simulator holds one account, so isolated and cross margin share the same balances, orders, borrow limits and fills. A request with isIsolated=TRUE and one without it touch the same money. The isolated-account and cross-account endpoints report the same state, and max-borrowable gives one answer whether or not isolatedSymbol is sent. Tests therefore cannot show that client code is sending its isolated-versus-cross choice to the right account. The simulator should keep the two apart, the way the real exchange does, and test setup and inspection should be able to say which account they mean.

Right now Impl owns a Market, one Account acct, and one Wire built over acct. Every handler reads and writes acct whatever the request says. Open orders, cancel-all, cancel, new order, OCO and borrow/repay all use acct. The isolated and cross account queries both format it through the same wire. max_borrowable checks isolatedSymbol only to reject a wrong symbol and then asks the same account. The public helpers (set_asset, asset, set_max_borrowable, max_borrowable, add_interest, open_orders, fills) have no way to choose an account.

The cause is plain: there is only one Account. Adding a flag on each entry or balance would mean changing every query inside Account, and balances would still be mixed. I'll keep two Account instances, isolated and cross, each built on the shared market. Price moves, and the symbol and price data, are the same for both accounts, so market stays single. move_price and accrue_interest call through to both accounts.

Choosing the account goes in two small helpers on Impl. One maps a public selector value to the matching Account. The other reads isIsolated off a RecordedRequest and returns isolated only when the value is exactly "TRUE", and cross otherwise, because that is what the handlers already compare against. max_borrowable follows the exchange's own rule: if isolatedSymbol is present, use isolated. The two account-query endpoints are fixed to their own account. exchange_info only needs market data, so formatting it through the isolated account is fine.

Wire holds a reference to an account, so a single member can't serve both accounts. I'll drop the member and build a Wire locally where a reply is shaped. It looks cheap, since it is only a view over the account, but I should check that its constructor does no real work. cancel_report still takes the iso flag separately as it does today.

fill_partly only has an order id, so it must find which account holds that id. I'll ask the isolated account first with entry_of and fall back to cross, letting cross's fill_partly throw when neither knows the id, as before. That assumes entry_of exists on Account and returns something that tests as true or false; I still need to check that. It also assumes order ids are unique across both accounts. The exchange probably hands out ids globally, but that needs a look too. The public methods take a SimAccount argument, and the header must declare it, probably with a default so existing callers still build. Which default to pick also needs a check, because until now tests have seeded one shared account and sent orders with and without the flag.

Tests should pin down several things. A balance seeded in cross is not visible to an isolated order, and the reverse also holds. An OCO or order placed with isIsolated=TRUE shows up only in open_orders for the isolated account. Cancel-all without the flag leaves the isolated orders in place. Max-borrowable returns different amounts with and without isolatedSymbol. Borrow and repay move only the named account. fill_partly works on an order in either account. A price move triggers stops in both accounts. accrue_interest reaches both.